When a startup-folder record is cleaned, the decision about whether the file it names may be deleted is made from path strings and attribute reads. Those checks happen in one pass, and the file is then deleted by its path in a separate step. Scanning the startup folders works the same way. Profile folders that shut administrators out are not handled well either. The wanted outcome is that each startup folder, and the tool's %windir%\pss backup folder, is reached from its profile's directory (or the Windows directory) one step at a time, never entering a link. The record check should then only decide which of these folders a path belongs to.

Right now `judgeRecordFile` does everything by path. It normalises the name. It reads the target's own attributes to sort out Missing, Directory or a reparse point. Then `reachedWithoutLinks` goes over every directory between the allowed folder and the file and calls `GetFileAttributesW` on each prefix. Only when every prefix is a plain directory is the verdict Delete. The caller then acts on the full path string. The check and the later act are separate lookups, so a directory on the way can change between them. The attribute reads also fail on folders whose access lists shut the administrators out.

I'd rather walk handles. The platform layer offers `Folder::openStart` and `openBelow`, which open a start directory and step down one component at a time, reporting a link when they meet one through `LinkMet`. To use them I need more than the normalised folder path. I need the folder the walk starts from (a profile's directory, or the Windows directory for pss) and the relative way below it. So `startupRecordFolders` now takes the `std::map<std::wstring, ProfileFolder>` that `profileFolders` produces. It returns `RecordFolder` entries holding `full`, `start` and `below`. For pss the start is the normalised Windows directory and the way is "pss". I only add that entry when both the pss path and the Windows directory normalise, and the pss path is not a root. The earlier skipping of roots and unnormalisable folders stays as it was.

The record check shrinks to `recordFolderOf`. It normalises the path and returns the first folder whose `full` the path lies below, or null. When normalisation fails, `full` is set to the raw path and null is returned, as before. It no longer reads attributes, so the questions of missing, directory and link move to the caller. The caller will open the folder by walking from `start` through `below`, then go from there down to the file. `isPlainDirectory` and `reachedWithoutLinks` have no callers left and go away. The caller in `checkStartupFolderRecord` still needs a look: it has to do that walk and the deletion through the opened handle. The folder scan in `scanAssociationsAndStartup` has to open folders the same way. It also has to tell Windows' own compatibility junctions inside the same profile apart from links that lead elsewhere. And it should keep going after a folder fails, reporting the run as incomplete rather than stopping.

Edge cases: the map key stays the possibly unnormalised expanded path, while `full` is normalised. A key like "C:\\u\\.." normalises to a root and has to be dropped, even though its profile part looks fine. The order of `folders` matters only when one folder lies inside another. In that case the first match wins, which is harmless because the walk decides the rest. Since matching only looks at the path text, `recordFolderOf` alone must never be taken as permission to delete.

Tests should pin down several things. `startupRecordFolders` normalises the path and carries the start through: "C:\\u\\a\\..\\Start Menu\\Programs\\Startup\\" gives `full` "C:\\u\\Start Menu\\Programs\\Startup" with start "C:\\u". Roots are dropped. The pss entry comes last with below "pss". `recordFolderOf` returns the matching folder for paths inside, null for sibling prefixes like "Startup2", for paths that ".." leads out of, and for device paths. The verdict-based test cases and `verdictName` no longer apply and are replaced.